The exam-window test files each carry their own copy of the same scaffolding. That includes the screen metrics, resetting the resize store, the Simures and results folders, the exam minutes and name, the QuestIds insertion, and a choice-question builder. Each file also defines its own QString PrintTo. The two drag-presenter tests (drag type 1 and drag-and-drop) also duplicate open, count, column, option lookup and the press-move-release drop. Any change to how an exam window is prepared, or how a question enters the bank, has to be made in every file. The copies have already begun to drift. I want one shared place for this setup so the tests keep only what is specific to them.

Today the drag type 1 presenter test derives from WindowTest. Its SetUp sets Screen metrics to 15, 15, 800, 600, resets Modresizeform's store, makes the Simures and results folders, and sets gintExamMins to 180 and gstrExamName to "Practice". Its TearDown resets pointer before calling WindowTest::TearDown. The file also defines choiceQuestion, addToTest, open, count, column, option, shownOptions and drop. The drag-and-drop presenter test repeats almost all of this line for line. The differences are the category name, the target label array (lblsetanswer instead of lblsetans), the option array (lblselectans instead of lblansoption), and a choiceQuestion that goes through its own addQuestion. Both files, and the general exam window test, also each define a global PrintTo for QString.

The duplication has no cause beyond each file being written on its own. It costs something, though, because the copies are drifting. The two choiceQuestion versions build the same rows with the arguments in a different order. The learn-mode and exam-window tests have their own insertion loops for Answers, AnsIds and QuestIds.

I will split the shared code into three layers instead of moving everything into WindowTest. The first layer is the question bank helpers, addToTest and addChoice taking db, which the non-drag tests need too. The second is a prepareExamWindow step for the shared window preparation. The third is a DragPresenterTest fixture for the drag suites. That fixture owns the common SetUp and TearDown, open, count, column and drop. It declares target and option as overridable, plus small helpers that take a label-array accessor. That lets DragType1PresenterTest write option as offering(frmExam.lblansoption, text) and shownOptions as shown(frmExam.lblansoption). A single PrintTo moves into a printers header. It must be defined once, outside the anonymous namespace, so it is found for QString.

Some things stay in each file. The drag type 1 test still makes its pictures folder, saves dt1.png and inserts the 'Fundamentals' category after calling DragPresenterTest::SetUp. shownTargets stays local too. I need to check that the shared SetUp does not insert a category itself, since two inserts with Index 1 would collide. It must still set gstrExamName to "Practice", make both the Simures and results folders, and have TearDown reset pointer. The learn-mode test sets its own exam name after prepareExamWindow, so the shared step probably sets a default that tests may override. I also need to check whether prepareExamWindow creates the results folder, which the learn-mode test never made.

The drop in the shared fixture has to keep the exact gesture: press at 60,60 on the option, move to 120,60 on it, move to 100,60 on the target, then release. It must also keep the ASSERT_NE on a missing option, with the text in the message. Because drop is now defined in the base class, it has to go through the virtual target and option so each subclass reaches its own labels. The choice question helper in the shared fixture must keep answer index qid*10, answer '53' marked correct, and type 'S', because later assertions on stored rows probably depend on these.

This is a refactor, so the existing tests are the check. Every test in both drag suites, the learn-mode test and the exam window test should pass unchanged. A failure message that compares QStrings should still print quoted text. That shows the shared PrintTo is being picked up rather than gtest's byte dump.